Right-clicking the page area of the report preview window should show the popup menu assigned to the preview component when it has one. Otherwise it should keep showing the window's own zoom menu. Today an application's own menu on the preview does not reach the user there. That menu should also report the preview as the component it was opened for.

The page box inside the preview window (window->PBox) handles the context-menu request itself. As far as I can tell, it always pops up its own zoom menu and never looks at the preview component that owns the window. So a menu set with preview->SetPopupMenu is probably never shown on right-click. The fix belongs in the page box's context handling. If the owning preview has a popup menu, the page box sets that menu's PopupComponent to the preview and shows it at the click point. If not, it falls back to its ZoomMenu. I prefer this to moving the menu onto the page box, because the preview is the component users configure. Handlers that read PopupComponent should see the preview, not an internal child control.

I still need to check how the page box reaches its preview, and that clearing the popup menu later restores the zoom menu. The test can capture the menus through vclPopupMenuHook and fire vclContextMenu at the same point twice: once before and once after assigning a menu. It should expect exactly two menus, first the zoom menu and then the assigned one, with PopupComponent equal to the preview.